Loading a database file reads the whole file twice: once to count the complete records, then again after rewinding to the start. On large files that doubles the reading time. It also breaks on input that cannot be rewound, such as a pipe, and it fails with a read error if the file changes between the two passes. Loading should read the data once, front to back. It should keep today's outcomes: a bad name length is reported, a record cut off at the end is dropped, and a read error is reported. It should still avoid growing the database's arrays record by record.

Today `load` opens the file, and `countRecords` runs a `RecordReader` over it with `skipTexts` set. It stops at the first incomplete record and returns `BadNameLength` for a name length outside 0..`MaxNameLength`. It returns `CannotRead` if the file failed, and `Loaded` otherwise. Then `load` calls `file.rewind()`, calls `database.startLoad(count)`, and reads exactly `count` records again, this time copying the name and info. If a second-pass read comes up short, it assumes the file changed and returns `CannotRead`. The only reason for the first pass is to hand `startLoad` an exact count so the database arrays never grow. That costs a full second read, and it needs a seekable descriptor.

The count does not have to be exact if an upper bound is cheap. Every record carries at least a fixed header: the name length, group, ratingNum, ratingDen and info length, all 32-bit. So the file size divided by `RecordHeaderSize` bounds the number of records in a regular file. `InputFile::open` can record the size from `fstat` and use 0 for anything that is not a regular file. A pipe then starts with nothing reserved and grows as it goes. For the over-reservation to be harmless, the database's slots have to be taken from the system only as records fill them. That is how `startLoad` needs to behave, and I should confirm it does before relying on it.

For the single pass I would rather not keep the streaming `readInt32`/`readBytes` style. I want the record decoding to be a pure function over a byte span. The file gives me a window with `peek(wanted)` and drops bytes with `consume(n)`. `parseRecord` either reports `Complete` with the record view and its size, `BadNameLength`, or `Incomplete` with how many bytes it needs. The loop starts by asking for a header's worth. On `Incomplete` it asks again for `parsed.needed`. If the window came back shorter than what was asked, the data has ended inside a record. That record is dropped, `finishLoad` runs, and the result is `Loaded`, just as before. A failed read surfaces through `file.failed()` as `CannotRead`. Because the record views point into the peek window, `append` has to copy them before `consume` lets the window shift. The parser must also keep the rule that texts end at their first zero byte, and an info length of -1 still means no info.

The `InputFile` side changes with this. `rewind` and the typed readers go away. `peek` moves unconsumed bytes to the front and doubles the buffer only when it is full of them, so a record with a long info can still be seen whole. The format description moves next to the parser. The store header then only points there.

One difference needs care. Before, a bad name length was found before anything was appended. Now records before the bad one are already in the database when `BadNameLength` comes back, and `finishLoad` is not called. The mid-load `CannotRead` path already had this shape. Still, I need to check what callers expect the database to hold after a failed load.

Tests should pin down several cases. An empty file loads to zero records. A file whose last record is cut off at any byte inside the header, the name or the info loads the records before it. A bad name length gives `BadNameLength`. Records whose info is larger than the initial block load intact. Loading from a pipe works with no size known. Names and infos that contain zero bytes are cut at the first one.